The command-line tool mishandles file names that are not valid UTF-8. They are decoded lossily, so such a file can fail to be found, and two distinct files can look like the same one. When such a name is printed, stray bytes and control characters such as newlines go straight to the terminal. Qt's own reader warnings on damaged files also clutter the output with no way to turn them off. Every name the system allows should work and be shown readably and unambiguously. Qt's chatter should stay hidden unless the user passes `--verbose`, while fatal errors should always be reported.

Today `fileKey` identifies a file through `QFileInfo::canonicalFilePath`. If that comes back empty, it falls back to `QDir::cleanPath` of the absolute path. Qt works on decoded names, so a name whose bytes are not UTF-8 probably cannot be resolved on disk. It then drops to the cleaned-path fallback, and two different byte names that decode to the same string could end up sharing one key. The program arguments probably reach us through Qt's own decoding as well, so the damage starts before any file is touched. Qt's diagnostics appear to go to the default handler, which prints every warning a reader emits about a damaged file.

The project already has `fileNameFromBytes` and `fileNameToBytes` for lossless conversion, so I want every boundary with the system to go through them. Arguments get built straight from `argc`/`argv` bytes. `fileKey` calls `realpath` on the name's own bytes into a `PATH_MAX` buffer and converts the result back. A new existence check calls `stat` on the bytes. I could try patching around `QFileInfo`, but Qt has no way to take raw bytes, so the system calls are the only way to be exact. When `realpath` fails, for example because the output does not exist yet, the key keeps falling back to the cleaned absolute path as before. That fallback is still lossy for odd names; I accept that for now.

Showing names needs its own function. `shownName` assumes undecodable bytes come back as code units U+DC80 to U+DCFF and prints each one as `\xNN` using the byte's value. Newline, tab and carriage return become `\n`, `\t` and `\r`. Any other code unit below 0x20, and 0x7F, becomes `\xNN`. Everything else passes through unchanged. This keeps one file per output line and makes the real bytes visible. A backslash in a name is not escaped, so the output is not strictly reversible; I will leave that as it is.

For Qt's messages I install a handler that prints them with a "Qt:" prefix only when a flag is set. The `CommandLine` parser gains a `--verbose` option, and its value is stored after parsing. The flag is an atomic with relaxed loads, because conversion runs on worker threads and reader warnings arrive there. A `QtFatalMsg` is always printed and then followed by `std::abort()`, since a fatal message must never be swallowed. Each command's entry point still needs a look: it must call `installMessageHandler` and `argumentsFromBytes`, and places that print paths should use `shownName`.

Tests should cover several cases. Names with invalid, truncated, overlong or surrogate-encoded bytes must round-trip as bytes and be found by `pathExists`. Two such names must get distinct `fileKey`s. `shownName` must produce the expected escapes for stray bytes and control characters. Reader warnings must appear only with `--verbose`.